When another user's requests fail, the service logs them at most once a second, and each line carries a count of the failures it covers. Failures held back in the final second are lost when the service stops, so the logged counts undercount. The logged counts should account for every failure.

The test FailuresOfAnotherUserAreLoggedAtMostOnceASecond sends Requests failing requests of each kind, signature and refused. It then sums the counts the throttled lines report into counted. Today it only asserts counted is at most 2 * Requests, which quietly accepts the loss. Each kind is capped at seconds + 1 lines. The cause is probably that the rate limiter keeps a pending tally between lines and discards it at shutdown. Whatever accumulates after the last emitted line never reaches the log.

I would have the service flush any pending tally per kind when it stops, rather than loosen the throttle. That keeps the once-a-second promise during operation and still leaves the totals exact. The exact stop path and flush logic still need a look in the service code. A kind with nothing pending at stop should probably produce no extra line. The test should pin counted to exactly 2 * Requests and print the lines on failure. It should allow up to seconds + 2 lines per kind, one more than before, to cover the final flush line. The single root line assertion stays unchanged.